A spin edit that is created at its final size, or that sizes itself from its font, can show with its spin buttons missing or misplaced. The text area then runs under where the buttons should be. The buttons should always sit at the right edge, inside the border, and fill the edit's height, so the control looks and works right when first shown.

Today CreateWnd calls only the inherited CreateWnd and SetEditRect, so the button placement relies on a later size message. A window that is made at its final size may never get one. PlaceButton also has a problem. When Height() is below SpinEditMinHeight, it raises the height and then returns without placing anything. An auto-sized edit takes its height back from its font, so the raise does not stick, and the buttons are never laid out. The FRaisingHeight guard only stops the recursion.

My plan is to have CreateWnd call PlaceButton, which I expect sets the edit rect as part of its work. In PlaceButton I will skip the raise when AutoSize() is on. After a raise, I will return only if the height actually reached the minimum. Otherwise it falls through and lays the buttons out in whatever height the edit keeps. Forcing AutoSize off would be wrong, because it would override what the user asked for. TAsgSpinEdit has the same logic and needs the same fix.

The test shows an auto-sized edit before it has a window. It should check that the button's BoundsRect is (62, 0, 77, Height()-4). It should also check that the EM_GETRECT right edge does not pass 62.